JSON is read and written in many places across the app, each with its own ad hoc settings. Some writers fail outright when a text holds invalid UTF-8 while others quietly replace it, and readers differ too. Score links, saved tables and the locally stored archer data should all read and write JSON the same predictable way, so one bad string cannot break link creation or saving.

In this file, three places write JSON and one reads it. The field lambda in nuovoLinkScore and codificaVolee call plain dump(), which throws on invalid UTF-8. linkTabellaSalvato already spells out dump(-1, ' ', false, error_handler_t::replace). decodificaVolee calls Json::parse on text that comes out of a link. The same split shows up in the other modules: some calls are strict and some replace, and score_tabella parses with nlohmann::ordered_json, once with exceptions turned off. I am putting both directions behind one engine header. scriviJson takes an optional indent, which storage needs for its indent of 2. leggiJson reads and throws, and leggiJsonSeValido is for the one caller that wants a non-throwing read. I prefer this to copying the replace arguments onto every dump() call, because that copying is exactly how the calls drifted apart in the first place.

The compact output for valid input must stay byte-for-byte what dump() produced. Otherwise the base64 "d" and "data" values in links and the stored preferences would change. leggiJson must still throw on malformed input, because caricaDatiLocale, readPrefs and leggiConfigurazione turn that exception into their own errors. The non-array check after the read stays as it is. Tests should cover several cases: a codificaVolee/decodificaVolee round trip, unchanged output for valid data, no throw when a cell or archer field holds invalid UTF-8, and a throw from decodificaVolee on bad base64 or bad JSON.